A redraw of a scaled surface maps some 13,000 coordinates, and each mapping asks the surface for its pixel width or height again. This makes redraws slower than they need to be. Coordinate mapping should instead use the pixel size that was in effect when the scale was last set up, without changing the drawn output.

Today `PixelX` and `PixelY` call `PixelWidth()` or `PixelHeight()` on every call, and `Line` and the other drawing calls probably go through them for each point. Those queries are made again even though the result cannot differ from what `SetScaleMode` and `StartScale` already used to compute `width_` and `height_`, unless the surface is resized. I want to take the pixel size once, in both scale entry points, store it in two private doubles, and have the mapping read those. I prefer this to caching inside the getters, because it ties the divisor to the same snapshot that produced `width_` and `height_`. If the surface is resized between scaling and drawing, the numerator and denominator now stay consistent.

There are edge cases. `SetScaleMode` with a mode other than `kScaleModePixels` returns early and keeps the previous cached size. Before any scale, the cached size is 0.0, so mapping yields 0. Callers that draw without scaling first still need a look. A test should scale, resize, and check that the mapped coordinates still follow the size taken at scale time.